The sync command tests and the follow controller tests each keep their own copy of a helper that builds one singer's recordings and a helper that counts recordings marked gone in an archive index. I want one shared version of each so the copies can't drift apart.

Right now the SyncCommand and FollowControllerTest suites each define a file-local SongsOf at namespace scope. Each also defines a static GoneIn member that walks test::IndexOf(dir) and counts entries whose status is archive::EntryStatus::kGone. The two versions of each helper are identical. Both suites also set the config and state environment variables with an #ifdef _WIN32 block of ScopedVariable members. That block is going into a shared ScopedAppFolders, so this is a good time to move the other duplicates too.

The archive fixture header already declares Songs and IndexOf, and both helpers build on those. So I'll declare SongsOf and GoneIn in that header and define them in its source file, keeping the same behaviour and naming. SongsOf keeps Songs' default audio size. Each suite then swaps its copy for a using-declaration. I drop the now-unused IndexOf using in the sync tests. No new test is needed, since the existing assertions that use these helpers should pass unchanged.